The viewer's command line can export a deck as STEP, glTF, a takeoff or a drawing, but it cannot check the deck against the 2021 IRC deck tables. Users want --out to write such a check (.json or .txt). They also want to choose the wood species, snow load, soil bearing and footing shape on the command line, because the check's answer depends on them.

Right now Options holds the deck to open or render, the output file, and the drawing's view and mode. takesViewerValue accepts only --open, --render, --out, --view and --mode. The code check needs its own settings: species, snow load, soil bearing and footing shape. The cleanest place for them is a single deckmodel::CodeSettings member in Options, filled in from --species, --snow-load, --soil and --footing. That means this header now has to include codecheck.h. I'd rather use that one struct than add four loose fields, because the check itself probably takes a CodeSettings, and its defaults then belong to the model, not to the parser.

takesViewerValue has to accept the four new options, and its comment and outputOptionsHelp's comment should list them. The parser should refuse a value outside the allowed set and name the values it does accept. Numbers that don't parse as whole numbers should fail the same way. Tests should pin down three things: each option takes its value, a bad species, snow load, soil or footing is refused with that message, and leaving an option out keeps the default.